Importing a channel list CSV saved by a Chinese spreadsheet fails: such files are usually GBK, not UTF-8, so Chinese values like the bandwidth and scan-add entries are not recognised. GBK files should import as cleanly as UTF-8 ones, in the GUI and the command-line tool.

Today ChannelListFiles::importFrom copies the file's raw bytes into a std::string and passes them straight to importChannelsCsv. The parser probably matches Chinese keywords as UTF-8, so GBK bytes never match and every such line is reported as bad. The command-line readTextOrFail does the same raw copy. I won't teach importChannelsCsv about encodings. Instead I'll convert to UTF-8 where each file is read, using textFileToUtf8 from gui/config/ConfigText, so the parser keeps seeing one encoding. Both the GUI import and readTextOrFail need this, and the header comment for readTextOrFail should say it returns UTF-8 whether the file was UTF-8 or GBK.

The main edge case is that a file already in UTF-8 must come through unchanged. How the conversion tells the two encodings apart needs a look. The test should write a GBK row after the usual header with CRLF line endings, import it, and check that no prompt appears and that row 4 reads "Narrow" in column 8 and "Yes" in column 6.